dorvik-report misleads in a few ways. When a compared run failed partway, the error lists the failure and then a long list of "missing" points that only exist because the run stopped. Three runs a side all landing below the old ones at a single point gets flagged as significantly worse, though across the whole grid that happens by chance. A --threshold of 100 percent or more, or one that overflows like 1e999, is accepted instead of refused. The package should also ship a schema describing the report's structured output, installed alongside the Python tools and in the RPM.

Today, comparing failed-series.txt against series.txt yields two complaints joined together. First the run failure ("Error writing block 4096"), then "the sides differ in their points", with only-new points from file 20 MB through file 36 MB. Those missing points come from the failure itself, because the run stopped writing. The same happens with --median: the "grids_differ" case relies on failed-series.txt lacking points. So once a run is known to have failed or be incomplete, the report should stop at that reason and not also check grids. The check order in the report code probably needs a look so the grid comparison runs only when every run is complete.

That breaks the current "grids_differ" case, which uses a failed run to produce a grid mismatch. I mean to rebuild it on two complete runs that really differ: series.txt as the reference and hand-a1.txt as run 1. The expected message then says hand-a1.txt lacks file 6 MB x 16384, file 6 MB x 32768, the file 8 MB points, "and 12 more". "old_run_failed" shrinks to the failure reason alone, still with exit code 3.

The significance call is the second issue. With three runs a side, every new run falling below every old one at a point has probability 1 in 20 under no change. The grid in these hand files has four points and several phases, so one such point across that many tests is expected by chance. Flagging it "worse" gives a false alarm. The verdict should account for the number of comparisons over the grid rather than test each point alone. I'd rather correct for multiplicity than require more runs, because the tool already says "noise not measured" for two runs a side, and that case should keep its current meaning. The renamed case, "one_point_apart_is_not_worse_over_the_grid", uses the same inputs, compare hand-c?.txt -- hand-a?.txt, against a new expected CSV. A comment gives the 1-in-20 reasoning so nobody "fixes" it back. Other expected CSVs, like exactly-ten-percent and noise, should keep their output, and I'll check that they still pass.

Thresholds are a percent of change. A threshold of 100 or more can never be met for a slowdown measured as a fraction lost, so it silently disables detection. 1e999 probably parses to infinity even though the literal "inf" is refused as not a number of percent. Both should get a distinct message: "a threshold is under 100 percent". The existing messages for negatives and non-numbers stay word for word. The test loop just gains the two values and their expected last lines. The order of checks matters: "1e999" must not fall into the "not a number" branch. That means the finite check has to happen after the value is known to be a well-formed number, or the upper bound has to catch the overflow first. I'll make sure the message for 1e999 comes out as the under-100 one.

Finally, the schema file has to be installed. I'll add it under share/dorvik/ in the build and packaging. installed_files must list it in sorted position right after "share/dorvik/" and before the dorvik_tools directory. rpm_listing needs the /usr/share/dorvik/dorvik-report.schema.json path in the same place. Both listings are exact, so leaving either out fails the install tests. That is the point: they pin the schema into both the plain install and the RPM.

The tests should cover these things. A failed run reports only its failure. A real grid difference is still reported with its "and N more" truncation. One point apart across the grid is not called worse. Each bad threshold gets its precise message. The schema file appears in both install listings.